When a sale is finished and its items can be derived, the totals are still written to the sale's header row. The whole row is then read back with its lookup joins, only to build the document that gets queued, and nothing else reads those totals before the row is deleted. That costs a write and a joined read on every sale. The document should be built without them. It must be byte-for-byte the same as the one a write and a read would give. When that cannot be guaranteed, the finish should keep writing and reading as it does now.

Today `GravarTudo`, when `derivar` holds, writes the header with `Escrita::Cabecalho` and derives the items. It then updates `vendas` with `derivados->totais` and calls `MontarJsonVendaGravada`. That ends in `documentoGravado`, which runs `kConsultaVenda`: `v.*` plus the texts of the terms, payment method, seller, series, document model and fiscal operation through six left joins. It then appends cliente, itens, empresa and certificado taken from the previous document. The items already avoid that round trip through `LerComoGravado`, so the header is the last write-then-read on this path.

The row part can be derived the same way the items are. `LerComoGravado` on `anterior` gives the columns in their stored form, once the totals are laid over it, since their update comes after the header's. It also gives `id` and `datacriacao`, which the update leaves alone, from the values first read; the caller captures those before `GravarVenda`. The lookup texts still need the database. I don't want a second copy of the select list and joins, so I'll split `kConsultaVenda` into the text columns and the join clause. I'll reuse both in a query whose `v` is a one-row subselect of the five bound keys. `kConsultaVenda` then becomes a `std::string` built from the pieces, and I need to check that `abrir` takes it as it did the `const char*`. The five key columns and the columns they are compared with go in one table, in bind order, so the subselect's placeholders and the check below read from the same list.

The risk is comparison semantics. In the real row, `v.prazo_id` has the column's affinity. A bare bound parameter has none, so a stored text key compared with an integer id could match in one form and not the other. I'll only take this path when every join pairs two columns of numeric affinity, checked through `Comparacao` on both sides. Each check costs catalog work, so the answer is cached thread-locally and keyed by the connection and schema stamps from `changeStamp`. A schema change or a new connection then re-evaluates it. When the check fails, `LerComoGravado` can't derive the stored form, the key query returns no row, or a stored key comes back as the null alternative, the function returns empty. The caller then writes the totals and reads the row exactly as before. That fallback leaves `anterior` holding the totals whenever the check passed, and `itens` untouched, so it must still work after a failed attempt. I still need to confirm what `LerComoGravado` puts in `guardadas` for a key written as JSON null. A test case sets `coi_id` to null and expects a derived document.

The append of cliente, itens, empresa and certificado moves into a shared `completarDocumento`. The read path and the derived path then finish the document identically, and `documentoGravado` shrinks to read-then-complete.

Something else has to change too. `dispor` keeps one thread-local layout and resets it whenever the table changes. With the header and the items now laid out in turn on every finish, that cache would thrash. It should keep a few layouts, one per table, dropping the oldest when full. `MontarJsonVendaDerivada` also needs a declaration beside `MontarJsonVendaGravada`, with its fallback contract spelled out.

The test should compare, as JSON text, the derived document against `MontarJsonVendaGravada` after really writing the totals. It should cover the keys as first read, keys swapped between lookups so a wrong bind order shows, keys with no matching row or set to null, and text, null and number values in ordinary columns.